A striped JPEG TIFF whose ImageLength is a little shorter than its single strip is refused, even though libtiff reads it. For example, a 64×48 strip JPEG-compressed under an image declared 45 rows high fails. The same happens when RowsPerStrip is absent. The last strip should be accepted if its frame height lies anywhere from the remaining rows up to the stored RowsPerStrip. Shorter or wrong frames must still be refused with their reason.

Today jpegStripFrameFault accepts a frame only if it is exactly the image width and exactly rowsPerStrip high. For the last strip it also accepts a frame exactly as high as the rows left. jpegStripFits passes rowsPerStrip_, which is probably the value clamped to the image. With RowsPerStrip at 48 and an image of 45 rows, the 48-row frame libtiff wrote matches neither bound, so the file is refused. A tile may hold rows below the image, and a last strip can too. So for the last strip I accept any height from rows up to max(rows, rowsPerStrip), compared against RowsPerStrip as stored in the file. When it is absent I use UINT32_MAX, meaning the whole image however tall. That is why the parameter widens to int64_t and the message formats with %lld. Non-last strips still need an exact match.

The unit test should pin down three cases. A last strip of 12 rows, between 8 and 16, passes. A last strip of 4 rows, short of 8, fails with "its frame is 64x4, not the 64x8 strip of the file". A 64×48 frame with 45 rows passes under RowsPerStrip 48 and under 4294967295. A reader test should build such a file with tiffcp, with and without the :r option, set ImageLength to 45, and expect the strips to read.